The end-to-end tests find the simulator and CLI programs only through the PLU_BIN_DIR environment variable. When it is unset, they look in the current directory and fail to start anything. The tests should run out of the box against the build they were configured with. PLU_BIN_DIR should still override that location when set.

Today SimProcess::Program reads PLU_BIN_DIR from QProcessEnvironment::systemEnvironment and joins "ecr-sim" onto it. An unset variable yields an empty QDir, so the path is relative and the simulator only starts if the test happens to run from the right directory. The CLI test helper repeats the same lookup for "plu-cli", with the same weakness.

I want one place that decides the program folder, so I'm giving SimProcess a static BinDir. It returns PLU_BIN_DIR when non-empty and otherwise falls back to PLU_DEFAULT_BIN_DIR, a compile-time string the build system must define for the test target. That define still needs adding in the build files. An empty variable counts as unset, which suits qEnvironmentVariable and lets me drop the QProcessEnvironment include here. Program becomes a thin join on BinDir, and the CLI helper switches to SimProcess::BinDir too. A test should check both paths: the override wins when set, and the default resolves to existing programs when it is not.